Several test files each build their own "virtual bus, one drive, a disc inserted, transport up, unit attention cleared" setup by hand. The read-command tests and the read-test bench, for example, carry near-identical copies. I want one shared test helper for a disc sitting in a ready drive, so the copies stop drifting and new tests get that setup for free.

Right now `Reader` in the read-command tests does the whole setup itself. It owns a `test::VirtualBus`, adds a drive, inserts the named media, and calls `InitTransport` and `EnumerateDrives` (expecting one drive). It then sends `TestUnitReady` to swallow the load's unit attention. It also has a `Reply` helper that installs a one-shot `FaultRule` answering a given opcode. `ReadBench` repeats the same sequence, plus a read model and a simulated microsecond clock that it must install before `Insert`.

I plan to move this into a `test::DiscInDrive` helper. It exposes `bus`, `drive` and `table`, and keeps `Reply`, because the tests here probably call it. `Reader` becomes an alias. `ReadBench` needs to configure the drive before the disc goes in, so the constructor takes an optional hook that runs before `Insert`. It also takes a drive kind (the bench passes `Maker`) and offers `SimulateClock`, which probably now owns the `nowUs` counter the bench drops. I prefer a hook over a post-construction setter because the order relative to `Insert` matters. The existing tests should pass unchanged. I still need to check the other fixtures that include `VirtualBus.h`.